Undo, Redo and Reload work only from a window's own menu bar. Issued any other way, for example from the command palette, they do nothing. Each should act in the window it was given in, and only there. Undo or Redo given in no window should step no stack, so that one window's history is never changed from another.

Today MenuBar::trigger handles Undo, Redo and Reload as DirectAction cases. Undo and Redo call m_undoStack.undo() and redo(). Reload finds the window's ContentView child and calls reloadFolder(). That ties these commands to the menu bar itself. Other commands that need the active window already travel as notifications that the window layer observes. So I'll add tessalineUndo, tessalineRedo and tessalineReload notification names and drop the three DirectAction values. WindowCommands can observe tessalineReload and call its own reloadFolder, so ContentView::reloadFolder goes away, along with the content_view include in the menu bar. MainWindow gets an observer for Undo and Redo that steps its own m_undoStack only when notification.isFor(this). An unscoped post then steps nothing.

MenuBar::refresh still enables Undo and Redo from canUndo/canRedo, but it now identifies them by command.notification. This probably means the command table has to give those entries notification names; that still needs checking. Tests should cover several cases. In two windows, the first window's edit.undo action steps only the first stack. postIn the second window steps only the second. A plain post steps neither. Reload from one window reports only that window's folder through tessalineWatchedFolderChanged.